Shape stores its quad twice, once as a left/top/right/bottom vector and once as four local corners. It then builds the world vertices with a hand-unrolled product that has to repeat the summation order of mt::mul_v3_m4 exactly. Keeping both copies and that mirror in agreement is fragile. World corners should come straight from the local corners, and the resulting positions must not change.

Right now updateVerticesLocal_ fills both m_quadLocal and m_verticesLocal from the same x0, y0, width and height. updateVerticesWM_ then scales world.v0 by the quad's x and z and world.v1 by its y and w, and adds world.v2 times zero and world.v3. It writes each vec4 sum into a vertex position through s_setPosition, which drops the w. The comment there says this sums the way mul_v3_m4 does, zero row included. So a plain loop calling mt::mul_v3_m4 on each m_verticesLocal entry should give the same positions, but I still need to check that mul_v3_m4 really adds in that order. If it does, m_quadLocal, its initializer and s_setPosition all go. The corners become x0 + width and y0 + height written inline, which are the same float expressions that x1 and y1 held.

I also move getVerticesWM out of the header into the source file beside getVerticesLocal. It keeps refreshing positions first and colours second. I put m_verticesLocal ahead of m_verticesWM and fix the member comment to match. The transformation side changes too, with a cheaper path for children whose local matrix only translates under a parent whose world matrix is plain. A test should check world vertices against mul_v3_m4 of the local corners for translated, rotated and scaled parents and for flipped shapes. It should also check that a colour change alone still reaches getVerticesWM.